The error log's record-header code does not match the layout the project's formatter produces, so the formatting check flags it alongside other files. The source should be brought into line with the formatter, without changing what gets logged, so that checks pass and later changes stay free of layout noise.

In ErrorLog::Append, the header is built with one std::snprintf call. It writes the timestamp, a three-digit millisecond field taken from now.tv_usec / 1000, and the process id from getpid() into a 160-byte buffer. The first line of that call packs the format string, stamp and the millisecond cast together, and probably runs past the column limit. The formatter would break it before the millisecond cast and keep both static_cast<long> arguments together on the continuation line. The fix is to take the formatter's output as it is, rather than hand-wrap the call some other way that the next run would undo. The same kind of rewrapping is probably needed in the other files the check flags, so I will run the formatter over them too.

This is whitespace only. The format string, the argument order, the casts and the buffer size all stay exactly the same, and so does the escaping and concatenation of the record after the header. I need to make sure no token moves, because a swapped argument here would quietly corrupt every log line. The useful checks are a clean formatter run with no remaining differences, and a build whose log output is byte-for-byte the same as before for a given time and pid.